When debug output is switched on, the instrument keeps writing text lines while it answers. Over a serial line or UDP, one of those lines can arrive between two pieces of a reply frame. Today the link only recognises a reply whose bytes are contiguous. A reply with a line spliced into it is never matched, the request times out, and the monitor's on/off switch or other operations stall. The link should still recover such a reply, show the interleaved lines like any other debug output, and keep the reply itself whole. Tests should cover the cases where this applies and where it does not.

At present takeReply asks findReply for a contiguous frame from our address with a valid CRC. It sets aside whatever comes before that frame and hands the frame to the ledger. When a debug line such as "[DBG 1] T=21.5\r\n" lands between two reads of a reply, no contiguous frame exists. The bytes just pile up until KeptUnmatchedBytes trims them. The request then ends with no reply, even though every byte of it arrived.

Scanning the buffer for any run that looks like a line and cutting it out would be wrong. Reply bytes can look like text, and cutting in the middle of a frame is guesswork. The lines come between reads, so the boundaries of the reads are the evidence. I keep pieceEnds in exchange, one entry per chunk, and keep it in step whenever bytes are dropped from the front. Given those boundaries, findSplicedReply tries every candidate start where the address and ReplyCommand appear. It reads the length from the third byte. In each piece after the head it strips whole lines only at the start of the piece, or right after another line in that piece. Then it takes the frame bytes.

A line counts only if it ends in '\n' inside the piece and contains no control byte other than CR and tab. Several edge cases must give nothing. A line that follows frame bytes in the same read does not count. Pieces with no line between them are left to findReply. A missing piece means the frame never completes. A line with a stray control byte fails. The CRC has to check out, and I only try this for CrcOrder::LowFirst.

The test builds "DEBUG:1" from address 1 and cuts it into three pieces. It then joins them with lines in different ways and checks the frame, the number of lines left out, the end, and the start. That includes a line before the reply, which belongs to the prefix that gets set aside, not to the spliced lines. On the link side, the monitor-switch chatter test should also run with a SplitReply fault, so that lines fall between the pieces over both UDP and pty.